The desktop app converts between the core's std::string text and Qt's QString in many separate places: models, inspectors, the sidebar search, headers and dialogs. Each call site picks its own conversion, so nothing keeps the encoding rules the same everywhere. Non-ASCII project paths, vault names, keys and scopes should appear identically in every list, tooltip and accessibility string, and edited text should return to the core unchanged. This matters because names and paths often contain non-ASCII characters.

In the upload results model, `data` builds every string role directly with `QString::fromStdString`. That covers the choice's key, scope, file name and project path, the accessible text joined from key, scope and file name, the project header name from `projectDisplayName`, and the "selected of total" count built with `std::to_string`. The vault list, variable table, project inspector, sidebar search, vault header and export dialog repeat the same pattern, and the header's filter goes the other way with `QString::toStdString`. Because the conversion is spread across all these call sites, a rule about how bytes become characters cannot be set in one place, and it cannot be checked in one place either.

I am routing every conversion through the two free functions in the `qtText` namespace, `toQString` and `toStdString`, from `app/widgets/QtText.hpp`. That header still needs a look, or it needs writing, so that both directions treat the core's strings as UTF-8 and mirror each other. I prefer plain free functions to a model base class or to rewriting the core to hold QString, because the core should stay free of Qt. Each call site keeps its shape. Concatenations such as the accessible text and the count still happen on std::string before one conversion. The QVariant wrapping, and the empty QVariant used for non-header rows, stay as they are. Some lines get reflowed after the shorter calls.

Every file that does this conversion needs the include and the same swap. A leftover direct call would bring back the inconsistency, so I should search for any remaining `fromStdString` or `toStdString`. A test should pin down a round trip of non-ASCII keys and paths through `toQString` and `toStdString`, empty strings, and the model's DisplayRole, projectPathRole and groupCountRole returning the expected text for such input.